When a WinHTTP request follows a redirect, the redirect response's body is never limited. A redirect that streams an endless body, for example chunked with no end, stalls the transfer indefinitely instead of failing. Such bodies should be read and discarded up to WinHTTP's default drain limit, after which the transfer ends unreceived. Ordinary redirects that carry a short body must keep working.

Today on_header follows a 3xx with a Location as long as redirects are not disabled and the target is neither an https downgrade nor a foreign scheme. After that nothing watches the bytes that arrive before the next status line. libcurl reads a followed redirect's body to its end before the next hop, so a chunked body that never terminates hangs the request. I want to mark the request as draining when a redirect is accepted and record the download count at that point. In on_progress I abort once the bytes downloaded since that mark exceed a 1 MiB cap, which matches WinHTTP's drain default. The flag must clear whenever a new status line opens a block, so the final response's body is never capped. I clamp with std::min in case down is ever below the recorded start. Raising an overall body limit would be the wrong fix, because it would also cut off legitimate large final responses.

The test should pin two things. A 302 with a small Content-Length body still lands on /target with "target". A 302 that streams chunked data forever ends with received false. The existing loop and scheme test is also loose: it only checks an upper bound of requests. After clearing the recorded requests, I can assert exactly four requests for the refused targets, plus one for /loop and ten redirect hops.